The index sources do not match the project's formatting style. Short functions such as the name comparison helper and `Clear()` sit on a single line, and the sort call with its comparison lambda runs far past the usual line width. We want these files to come out clean under the project's formatter, with no change in behaviour.

This file has two one-line function bodies: `nameLess`, which compares two views case-sensitively, and `FileNameIndex::Clear()`, which empties `entries_`. `Rebuild` builds entries from the paths, then sorts them with `std::stable_sort` and a lambda that calls `nameLess`, all on one overlong line. None of that is wrong. It just isn't how the formatter lays code out. So I'll give each function body its own braces on separate lines and wrap the sort arguments so the lambda starts on a continuation line aligned under the first argument. I'll let the formatter decide the layout rather than hand-tune it, so the next formatting run doesn't churn these lines again.

The page address index has the same patterns and gets the same treatment. There the formatter also reflows the `std::upper_bound` call in `Add` so the lambda body breaks inside its braces. I'm only changing whitespace. The comparators, the use of `stable_sort` here versus `sort` there, and the move into `entries_` all stay exactly as they are. Existing tests should pass untouched, and the one thing worth checking is that the formatter reports nothing left to change in these files.